When Qt's Russian translation files are not installed, kt7config still runs, but Qt's own dialogs and messages appear in English and nothing explains why. This happens both in the GUI and in the command-line mode that only prints requested text. Users and packagers need a clear note on stderr naming the missing package (qt6-translations-l10n), so the cause is easy to spot and fix.

Right now main calls TQtRussian::install(app) in two places and ignores its result. One call is on the QCoreApplication path used when TCommandLine::asksForText says the arguments only ask for text. The other is on the QApplication path. I am relying on install returning a bool that reports success; I still need to check its declaration to confirm that. When loading fails, the only symptom is English Qt text. That failure is not fatal, and it should not become one, because the program works without the translation.

I'll put the check in one small helper in the anonymous namespace that takes a QCoreApplication&, so both the console app and the QApplication can use it, and call it from both paths. The helper writes a single line to stderr with std::fputs, which needs <cstdio>. I'm avoiding qWarning because its output depends on the message handler and format settings. I'll also add a comment noting that projectFile prints the text and exits on the text-only path. A test should check that a missing translation still gives a normal run plus exactly one stderr line naming qt6-translations-l10n.